The launcher's code and comments still use macOS AppKit vocabulary: "key window", "order out", "first responder", "collection behavior". That misleads readers of this Qt-based code. The host hook and the hide comment should use neutral terms that say what actually happens, such as the window holding the keyboard, or being shown and hidden.

In handleKeyDown, when the pointer is inside the launcher and Space is pressed with no search or manual-value field focused and no preview already open, the view asks the Host for `keyWindowScreen` and passes the result to `showSuggestionPreview`. It falls back to `std::nullopt` when the host leaves the hook unset. The name and its comment in the Host struct talk about "the application's key window", an AppKit idea. The window class is already moving to `hide`, `showWithoutActivating`, `takeKeyboard` and desktop flags, so this view has to follow. It is a pure rename, and the behaviour must not change.

I am renaming the Host member to `keyboardWindowScreen` and describing it as the screen of our window that holds the keyboard. The call site in the Space branch needs updating, and the null check still covers an unset hook. The hideEvent comment is rewritten to say "hidden" instead of "ordered out". Whatever assigns this Host hook elsewhere probably needs renaming too, so the build should catch any place I miss. A test only needs to confirm that Space still opens the preview on the screen the hook returns, or with no screen when the hook is unset.